The tests each build their own copy of the Dutch region mask by constructing an empty mask and then filling it by reading it in. This happens in the Kaarten fixture constructor, in the Telling tests, in the masker test and in the test GPX helper that lists inside and outside cells. Every test therefore pays for a fresh read, and it could use a mask that differs from the one the program itself uses. The suite should use the program's single shared set of Dutch regions everywhere. Checks that only restate what other tests already pin down should go, so the suite stays lean.

Right now `KaartenTest` holds an `NlMasker nl` by value and calls `leesnl(nl)` in its constructor. Several other tests and the `vakken` helper in the test GPX class do the same thing locally. Meanwhile the progress test in this same file already calls `nederlandseRegios()` and passes it to `Voortgang::van`. So one file uses two sources for the same mask: its own fixture copy and the shared accessor. That is redundant work and an easy way for tests to drift from production.

I'll make the fixture member a `const NlMasker& nl = nederlandseRegios();` and drop the constructor. `kleur` still passes `nl` to `kleurKaarten` and needs no other change. A reference member is fine in a gtest fixture because fixtures are never copied. The accessor probably hands out a long-lived object, since it is already passed straight into `Voortgang::van` from a temporary call, but I should confirm its lifetime. I'd rather not keep a local mask and just compare it against the shared one. That would still leave a second read in the suite, and the point is that everything runs off one mask.

While touching these tests I'm also trimming assertions that repeat other checks. The empty-map block at the start of `ColoursOfEveryKindOfCellOnEveryMap` asserts 627 red and 689 white cells and the matching tally tuple. The masker test separately sums the mask to 627. The progress test cross-checks `zonderJaar->totNu` against `kaarten.bezocht` and re-asserts `jrvak` and `nieuw`, although the comment itself says the year maps "say the same". Before I drop any of these, I need to make sure each fact is still pinned somewhere, probably in the colour and tally tests that follow or elsewhere in the suite. I don't want coverage to vanish silently.

The companion files need the same substitution: the two Telling tests, the masker shape test, and `test::Gpx::vakken`, which now feeds `binnen` and `buiten` from the shared mask. What the remaining tests must still pin down is the mask's shape through the explicit corner and gap cells, the per-class colours, and the cumulative per-year rows, all read through `nederlandseRegios()`.